Today a library already at this program's schema version never gains a reference between tables that the table descriptions declare but the database lacks. An example is the reservations' reference to their reader, beside the one to their copy. Adding such a reference currently means writing a numbered upgrade step. I want any declared reference a library of this version lacks to be added when a program starts on it. Its rows must be kept, and the rows naming nothing must be listed in the operation log with where the operator puts them right. The library should then match a new one's schema.

Right now checkAndUpgradeSchema upgrades only when checkSchema reports Older. upgradeSchema returns early once the stored version reaches the last step. So a library at kSchemaVersion that lacks a declared ForeignKey stays without it, and the only way to add one is a new step. Log messages about rows naming nothing also rely on a hard-coded table-pair lookup (whereToPutRight). That lookup cannot describe a reference nobody wrote a step for.

I'll move the step loop into runSteps. After it, upgradeSchema will call a new addDeclaredReferences whenever the stored version equals kSchemaVersion, and checkAndUpgradeSchema will take that path for Ok as well as Older. The normal start needs to stay cheap, so addDeclaredReferences first asks lacksReferences, which only reads the catalogue, and returns if nothing is missing. Otherwise it takes the longer lock wait and turns SQLite's references off for the length of a transaction, because a rebuilt table must keep its rows. It also takes the upgrade lock, so another program adding the same references meanwhile leaves nothing to do. Then it calls addLackingReferences and commits. Any DbError is rewrapped as "数据库升级失败（数据表之间的引用）：…", with nothing kept.

Missing references must be matched by what they join, not by position or name. That way a table holding one reference can gain a second. The where-to-put-right text will come from the ForeignKey description instead of the lookup table. The header comment needs to say that a new reference needs no step. The test should build a current library whose tsyj lacks its reader reference, insert a reservation for an unknown reader, and start. It should then check that the row survives, the log line reads "无对应读者，随图书剔旧删除", new orphan inserts are refused, and the schema equals a fresh one's.